When load sheets are saved or read back, each weight-and-balance limit has to be referred to by a stable key. Today the limits table carries a limit's number, wording, span and the flight points it applies to, but it has no key for the record. Any code writing the record would have to keep its own parallel list of names, and that list could drift out of order with the limits. Each limit should carry its own fixed, short record key, for example "weight", "forward", "leftSeat" or "tank". A limit without one should fail to build, as other incomplete rows already do.

The table LIM_ROWS holds one _limRow per _wbLimit: the quantity it reads, the value and how it compares, the value as printed in the aircraft's limitations with decimals and unit, the "beyond" and "within" phrases, the span used to find the nearest margin, the subject, and the points it applies to. limRowsComplete() runs at compile time and checks that each row sits at its own enum index and has non-empty words, a positive span and valid points. A static_assert turns any gap into a build failure. Nothing in a row says what the limit is called in the record of load sheets.

The record needs a stable identifier per limit so saved sheets can say which limit was broken or how much margin remained. The phrases are the wrong thing to use. They are prose, some carry a %s to format, and they may be reworded. The enum's numeric value is also fragile. If a limit is inserted or reordered, old records would start to point at the wrong limit. A short, fixed string key such as "weight", "forward", "aft", "left", "right", "leftSeat", "rightSeat" and "tank" stays readable in the record and does not depend on order.

The code itself suggests where the key should go. The table is already the single place where everything about a limit lives, and it already has a completeness check. So I add a const char* pszRecordName as the last member of _limRow and give each of the eight rows its name. I extend limRowsComplete() to reject a null or empty record name, and update the static_assert message and the comment above the struct to match. A separate array indexed by _wbLimit is the alternative, but it would need its own size and order check and could still fall out of step with LIM_ROWS. Keeping the key in the row means the existing nId-equals-index test covers its position for free.

The key goes last so that aggregate initialization of the existing fields does not shift. Leaving it off a row would not be a compile error by itself, because the missing member would be value-initialized to nullptr. That is exactly why the completeness check has to test for null and not only for empty. Uniqueness of the names is not checked here. It probably should be, since two limits sharing a key would merge in the record, so that is worth a look, whether here or in a test. The names use camelCase for the two seats and plain words elsewhere, and whatever reads records back must match these exact strings.

Other code has to pick this up. Whatever writes load-sheet records probably needs to emit LIM_ROWS[n].pszRecordName where it currently uses something else. Any reader needs to map a name back to a _wbLimit by scanning the table. Both still need a look once the member exists.

A test should pin the exact key for every limit, so an accidental rename that would orphan saved records is caught. It should also check that every key is distinct, and that a record written and read back resolves each name to the same _wbLimit. Unknown or empty names from an old or damaged record should be rejected, not matched to some default limit.